Every route now opens a real page, so the placeholder page that stood in for unbuilt screens is dead weight. It should be retired. The route table, the test helper that reads the top page's name, and the comments on the Route enum should no longer mention or depend on it.

The route table keeps a `placeholder<Name>` template that builds a `PlaceholderPage` showing the route's name, and it includes the placeholder header. If no route entry uses that template any more, it is unused code. The test fixture's `pageName()` first checks whether the current page is a `PlaceholderPage` and returns its `name()`. Only if it is not does it fall back to the page's class name without "Screen". The comment on the `Route` enum still says unbuilt routes open a placeholder. I drop the template and the include here rather than keep them for future unbuilt pages, because a stub that nothing calls only goes stale.

The fixture needs matching edits. The `PlaceholderPage` branch and its include go, and the comment should describe only the class-name rule. The enum comment loses the sentence about placeholders. The placeholder source files probably go too, along with their build entries. I still need to grep for any other `PlaceholderPage` users. Tests that check page names should keep passing on the class-name path, and each route should open its real screen.